Several programs may want the same container file at once, but today an open either locks the whole file or not at all, so concurrent use is unsafe. A reader in one program never notices that another program committed. It could read pages while a commit is still putting them in place, or replay a live writer's journal as if that writer had crashed. Creating a container over a name another program has open could empty the file under that program. We want many readers beside one writer, with each reader seeing whole commits only and noticing new ones. A second writer and a creation over an open file should be refused.

Today the `TPageFileManager` constructor hands its `lock` flag straight to `TESFSHugeFile`. That is the only coordination there is. On open it calls `RecoverJournal` and `LoadHeader` with nothing around them. So a reader can load a header in the middle of someone else's commit, and it treats a journal it finds as a crash to recover from. Nothing in the header changes with each commit, so a reader has no cheap way to learn that its view is stale. Creation opens the huge file directly, so an existing file of that name is reused or emptied whoever holds it.

I want the locking to live in the page file, not in the huge file. The rules are presence, writer and commit locks from the new ContainerLocks header, and the huge file is now opened with its own lock off. On create I take an exclusive hold before the huge file is opened, but only when the file already exists and we lock and are not in memory. That refuses the creation while anyone uses the name. The created file may be a new inode, though, so once the header is built I take the exclusive locks again on it, and give back the commit lock that the constructor leaves held. On open I choose Exclusive, Reader or Writer from `FExclusive` and `FReadOnly`. An unlocked open becomes a probe that only waits out a commit in hand; if the probe cannot even open the file (`EFOpenError`) it simply goes on without locks.

Loading goes into a new `LoadView` that holds the commit lock around journal recovery and the header load. A reader also remembers the stamp on disk there. A writer or exclusive open gives back the commit lock its constructor took only after the view is loaded. So a writer that replays a crash's journal does so while no reader reads. In `RecoverJournal`, a reader that sees a writer elsewhere must not touch that writer's journal. Its pages are in the file already and the commit lock keeps out a commit in progress, so the reader just drops its held images.

To detect change I use an 8-byte commit stamp at header offset 232, carved from the reserved bytes. Older files read zero there. Every writing session starts the stamp from random bytes, so a reader's remembered value cannot match a later state by chance, whichever program wrote it. `CommitPoint` bumps the stamp and saves the header. The stamp alone needs no sync, so I keep `FNeedsSync` as it was across `SaveHeader`. I take the commit lock only after the container sync and around the journal write and page placement, so readers are blocked for the shortest span. `ViewChanged` also compares the file size after a refresh, because another program might cut the file or copy it over in place and leave the header unchanged. A short read of the stamp returns all ones, which counts as a change. `ReloadView` clears the held images, the cached and checked page numbers, and the size, then loads the view again. The file system layer has to rebuild its managers and find its open handles again by name; its read scope calls these functions.

Tests should cover these cases. Two opens in one process behave like two programs. A reader sees a writer's commit at its next read. A second writer is refused with `EFileInUse`. Creation over an open file is refused. A reader leaves a live writer's journal alone. A file whose stamp stays the same but whose size changes is still reloaded.